QML's `Boot` singleton resolves once per engine. An engine that outlives a start-up keeps pointing at the first Boot, which may already be destroyed. This happens in tools and journey tests that start the application again in one process. `Boot` should always show the current start-up, so one engine can serve several starts.

Today the singleton factory returns `Boot::instance()`, or a fresh Boot if there is none, with C++ ownership. QML caches that object per engine. When the journey stops the application and makes a new Boot for the next start (another data folder or device), the engine's `Boot` is still the old object. It is dangling or stale, so stage, error texts, `retry` and `startOver` act on the wrong start-up. That is why the journey currently allows only one window per process.

Rather than building a new engine per start, I'll register a process-lived `BootState` object under the name `Boot`. It follows whichever Boot was constructed last and forwards its properties and invokables. It re-emits `stageChanged` when it switches Boot or when the followed Boot changes stage. With no Boot, the stage reads None. Its Stage enum must mirror `Boot::Stage`, and a static_assert checks this for Splash, Error and App. The factory still creates an idle Boot when none exists. A test should start, stop and start again on one engine and check that the screen follows the second start-up.